The backup progress page still reaches into process-wide state. It reads the serial-link setting from the global session, shows follow-up screens through a free `RunPage`, and closes the wizard through a parameterless `CloseMainWindow`. Other pages in the wizard are being moved to take what they need from the caller, which leaves this page as a hidden dependency on the global session. That makes it hard to drive in a test or with a different host. The page should get the run's values, page host and wizard flow explicitly. Its visible behaviour must stay the same.

Today `BackupProgressPage` holds a `BackupWorker&` and a shared `PageLink`. In `OnOpen` it picks the duration text by reading `session::Session().serialLink`. The worker thread then calls `Conclude`. On completion `Conclude` ends the page with `kBackupDone`. It returns early when there is no screen. Otherwise it optionally hides the page, calls the global `session::RunPage`, and then either calls the global `session::CloseMainWindow()` or ends with `kBackupFailed`. All three globals come from the session and page-host headers this file includes. The flash and ready pages are already being moved to receive the host, flow and session values explicitly, and the wiring layer no longer builds things off `session::Session()`. This page has to follow, or it keeps the singleton alive.

I'll give the factory and the constructor a `const PageRun&` and store a copy of it in the page. `Conclude` will take a `session::PageHost&` and a `session::WizardFlow&` and call `host.RunPage` and `session::CloseMainWindow(flow)`. Its control flow stays exactly as it is. The serial check reads `run_.values.serialLink`.

The worker thread matters here. The page must not be reached from the thread, because the thread may outlive it. That is why the lambda already captures the shared `PageLink` by value and not `this`. So I capture `run_` by value too, not `this`. The copy's references to the host and flow have to outlive the thread. The flash adapter makes the same assumption by storing raw pointers into them, and I should confirm that these objects are long-lived where `PageRun` is built. I could instead pass only the two references into the page, but the page already needs `values` for the serial setting. Holding the whole run keeps the constructor small and matches the flash page.

The factory's callers must now pass a `PageRun`, so I need to check the page table or driver that calls `MakeBackupProgressPage` and the declaration in the procedures header. I'll drop the includes of the session and page-host headers from this file. That still needs a check that the `PageRun`, `PageHost` and `WizardFlow` declarations arrive through the page headers.

A test should use a fake host and flow and check four things:
- a screen ending with `endsRun` hides the page, runs the screen on the fake host and closes through the given flow;
- a screen ending without `endsRun` ends the page with 2;
- a completed backup ends with the done code and touches neither host nor flow;
- the duration text follows the run's `serialLink` rather than any global.